An exported spectrum, especially a JCAMP-DX file, has to carry the parameter values and the observation that the run actually used. Today the labels can follow later edits, or come out rounded so they do not read back as the same number. After a refused first run, export has to say "Do CALCULATE first".

Today ExportSpectrumClick decides whether there is anything to export by checking Calculated() together with table.PointCount < 0. A first run that gets refused, for example because it asks for too many points, does not fit that test cleanly. The labels come from ParameterTexts(), which the two-spin form builds from RunParameters with GeneralNumberText. That text is rounded, it leaves out OBSERVE, and it can show edits made after the run. The polylex window already reads its run's own values and observation, but it formats them with GeneralNumberText as well.

I will add a pure virtual HasSpectrum() to RunWindow, meaning a run has swept the table. The export check becomes just that, which is better than patching the Calculated/PointCount test. The two-spin form can answer it from its stored TableRun. I will also rewrite the comment on ParameterTexts to promise every parameter in shortest read-back text, plus OBSERVE. Every subclass then has to implement HasSpectrum, and both windows have to switch to ShortestValueText.

The test should check three things. A refused first run gives "Do CALCULATE first" and writes no file. After a successful run, the export shows the near-zero substitution (AJB=1e-05) and the run's own values, not edits made afterwards. The next run's export then carries the next run's values and observation.